When a subscription price write touches a territory priced in both UPFRONT and MONTHLY, the result collapses into one outcome per territory. A refused MONTHLY price shows up as a "written" territory with a warning. A lost answer leaves the territory vaguely "unsettled". A scheduled price that could not be removed halts every later territory and never says which price stays or from when. Results should give one line per plan, each carrying its own state (written, refused, unknown, not attempted). MONTHLY lines should show old and new prices, and a kept scheduled price should be named with its price and date. Users need to see exactly what the store holds.

Today applyRow builds a single TerritoryWriteOutcome per row with a TerritoryWriteStatus. Once any plan is taken, a later failure is folded into a "written" outcome through the warned helper. A refused MONTHLY price becomes kMonthlyPriceRefusedCode, and a failed removal of earlier scheduled prices becomes kScheduledPriceKeptCode and also sets stop, which ends the whole write. Lost answers are tracked in a lost pointer and handed to call->leaveUnsettled, and writePlan bumps call->unsettled. A thrown failure in writeRows becomes failedWith(..., failed), and a reason from choosePlans is reported as failed even though nothing was sent. finishWrite relies on call.succeeded and call.failedTerritories, which are kept elsewhere.

The root problem is that one status per territory cannot describe two plans that end differently. So I'll make SubscriptionRowUpdateResult hold a vector of outcomes, one per plan, and switch to WriteLineState. Each line carries its planType. For MONTHLY, whose price is derived from the UPFRONT one, the line also carries the current MONTHLY price from call->monthly and the chosen point's customerPrice. Rows where no plan is tried (no new price, no plan available, choosePlans refusing) get a single notAttempted line. A choosePlans reason is no longer a failure, because nothing reached the store. Once a plan is not written, the plans after it are not tried. They still get a notAttempted line saying why, so the row lists every plan it was priced in.

The answer-lost case becomes an unknown line with its own reason and cause. Reading back is what settles it later, so I drop the unsettled counter and the leaveUnsettled path from this file. A kept scheduled price becomes a note on the written line carrying the code, the price and the day. To name the price I need the prices of future entries. In prepareWrite I'll look up each future price's subscriptionPricePoint in the included resources and store its customerPrice in a new futurePrices map. earliestOf then picks the earliest kept start day among the ids that stay. I considered keeping the warning string and appending text. A structured note is something a caller can render and test, and a warning string is not. A failed removal no longer stops the write, because the new price stands and the note says what stays. Within applyRow, only a request that could not be sent still sets stop.

The delivery classification (answered, notSent, answerLost) is duplicated here and, in a narrower form, in the introductory offers code. I'll use a shared writeDeliveryOf so that both agree. A failure thrown outside the store's answers in writeRows becomes unknown rather than failed, since what the store kept is not known.

finishWrite has to count from the lines themselves. A territory is skipped if every line is notAttempted, succeeded if every line isWritten, and failed otherwise. I'll compute finalOutcomes once and move it into whichever exception or return applies. I still need to check that finalOutcomes, record and the outcomes storage in the shared header accept a vector per row, and that succeeded, failedTerritories and unsettled can go. isWritten's exact meaning (for example whether a noted line counts) also needs a look. Edge cases include an empty futureIds list, which gives no earliest price, and a price point missing from the included resources, which gives a note without a price. Start days that fail to parse should give no date through dayOf.

Tests should pin these down:
- A two-plan territory with MONTHLY refused gives an UPFRONT written line and a MONTHLY refused line with old and new prices.
- An UPFRONT that is not sent gives a notAttempted MONTHLY line and stops the write.
- A lost answer gives an unknown line.
- A failed removal keeps going to the next territory and names the earliest kept price and date.
- A choosePlans refusal reports notAttempted.
- The counts in the completion log follow the per-plan lines.